Importing a picture brings in only its pixels. The background colour from a Koala file, or the one picked in the conversion dialog, is thrown away, and the picture keeps whatever background it had before. Import should carry the background through, so the imported picture looks as its source intended and exports back faithfully.

Today import_picture_file and import_picture take only the picture buffer. read_import_source already builds an ImportSource. In the implementation it has a background member that read_import_source fills, but nothing carries it out to the caller. So the imported picture keeps the old background, and Koala or PRG export, which now encodes against a background, works from the wrong one. I'm adding a background output parameter by reference next to the picture pointer. The other way would be to return the whole ImportSource, but the pointer-plus-bool shape matches the change_picture lambdas. The contract stays all or nothing: the picture and the background are both written only on success, and both are left untouched on cancel or refusal.

Callers must now pass okno2->back_color: open_picture's import branch, and probably PictureImportClick. A test should pin down three cases. A Koala file sets its own background. A converted image takes the background the dialog chose. Cancelling leaves the background unchanged.